When a batch of texts is sent to the confined script runner, the runner decodes the request by copying every subject out of the received bytes into a fresh string before handing them to the script. For large renaming batches this doubles the memory held per request and spends time on copies nobody needs, and callers must also build a full string list of subjects. The runner should read the subjects in place in the request it received, and callers should be able to pass subjects as views of text they already hold. Requests must still round-trip exactly, and broken frames must still be rejected.

Today a call over texts is framed as the kind byte, then the handler, the arguments and the subjects. Each text is a 32-bit count of UTF-16 units in native order followed by the units themselves. `decodeRequest` starts a `TextReader` at offset 1 and reads the subjects with `texts()`, which allocates a `QString` for every subject. On the sending side, `appendText` and `appendTexts` take a `QString` and a `QStringList`. So the caller's subjects are materialised as a list once, and the runner copies them again on arrival.

Handing out a `QStringView` straight into the received bytes is the obvious fix, but only if the units sit at an address suitable for `char16_t`. With one kind byte in front, every text's count, and therefore its units, lands at an odd offset. Each text occupies four bytes of count plus an even number of unit bytes, so the only thing that breaks the parity is that leading byte. I will add one padding byte after the kind and start reading at offset 2, so every later text starts at an even offset. The encoder appends a zero byte after `kindByte(Kind::CallOverTexts)`.

I will not trust parity alone. The new reader for views checks the real pointer against `alignof(char16_t)` before taking the units, and clears `ok_` when it fails, so a misaligned buffer turns into a rejected frame rather than an unaligned read. I prefer this to silently falling back to a copy, since the buffer should always be aligned in practice. I considered padding each text individually, but that costs bytes per text for no gain once the start is fixed. The handler and arguments are few, so they stay as copied strings through `text()` and `texts()`. Only the subjects become a `QList<QStringView>`. I will share the count guard between both list readers through a small member-pointer template, so the "count beyond what the remaining bytes could hold" check keeps applying to views too.

There are several edge cases. A frame that holds only the kind byte must not start the reader past its end, so the start is `std::min(textsStart, bytes.size())`; the first `number()` then fails. An empty subject gives a zero-length view, which is fine. The views borrow from the `QByteArray` passed to `decodeRequest`, so the decoded request must not outlive those bytes. The runner's handling still needs a look to confirm it keeps the buffer alive while the script runs.

The other code has to follow. `TextsRequest::subjects`, `ConfinedScript::callOverTexts`, `CompiledScript::callOverTexts` and its interpreter all take `QList<QStringView>`. `appendTexts` becomes a template so it serialises either lists of strings or lists of views. `substituteAll` and its callers in the name maker pass views, which also removes a conversion layer. The protocol test should build subjects as views, including an empty text, a lone surrogate and non-BMP characters, and check that they decode back equal. Truncated or padded frames must still fail to decode, including one that is just the kind byte.